Today the command-line tool can only filter, select and export the variables already in a file. Users need to derive new variables from expressions and use them in `--where`, `select` and `--vars`. When converting to `.sav`/`.zsav` they should also be able to keep those variables, with variable labels.

The Options struct holds what the parser collects for each command: the `--where` text, the select condition, the variable list, and convert flags such as `keepEncoding` and `decrypt`. Nothing in it can describe a variable that is not in the file. Each `--compute` occurrence has to be kept as raw text, in order, because a later one may refer to an earlier one. So I add a `compute` vector of strings rather than a map. Labels arrive separately as `NAME=LABEL`, in their own vector, and are matched to their spec when the dictionary is extended. That way a label can come before or after the `--compute` it names.

The parser validates each spec up front. Label matching has to wait until the file is opened, and an unknown name becomes a complaint there. A `keepComputed` bool decides whether convert writes the computed columns to the `.sav` output. Naming a computed column in `--vars` without it is probably refused.

Tests should pin down:
- the order of the stored specs;
- the rejection of a label that starts with '=' or has no '=';
- `--vars` naming a computed variable while `--keep-computed` is absent.